The main window of Chorel always opens at a fixed 1040 by 720, whatever the screen and however the user last left it. The three splitters between image, legend and list also reset every time. On a small or high-scale screen the window can fall off the edge, and users have to redo their layout at every start. The window should reopen at the size and splitter positions the user left it at, fitted to the screen it opens on. Batch runs that write an output file must still draw at a fixed size so their pictures stay reproducible. Separately, a status panel's full text should be readable even when the panel is too narrow to show it.

Right now the MainForm constructor calls resize(1040, 720) before building menus, toolbar, status bar and panes. Nothing is stored when the window closes. So imgSplitter, imglgdSplitter and imgMapSplitter always start at the proportions BuildPanes gives them, and the window size never follows the user or the screen. The other dialogs are being switched over to FitToScreen from a screenfit helper. The main window should use the same helper family, so I'm including that header and using its RestoreWindowSize, RestoreSplitter, SaveWindowSize and SaveSplitter. I don't want a second QSettings code path here.

The restore has to be skipped when an output file is named on the command line, meaning m_commandLine.value(u'o') is non-empty. Batch pictures are drawn at the window's own size. If the user's last window or the current screen could change that size, identical batch runs would produce different images. In that case I keep the plain resize(1040, 720). The restore calls have to come after BuildPanes, since the splitters don't exist before it. They also have to come before MapSession is created, so the session sees the final geometry. The splitter keys are "MainSplitter", "LegendSplitter" and "ListSplitter", and the window key is "Main".

Saving happens in a closeEvent override, declared protected in the header. It saves only when the form is not in batch mode (m_state.BatchMode) and is actually visible. A batch run shows no window, and saving its hidden, default geometry would overwrite what the interactive user chose. It then calls QMainWindow::closeEvent so normal closing continues. I'm relying on closeEvent rather than the destructor because by destruction time the geometry may no longer mean anything. One thing to check: whether EndProgram or a batch exit path ever closes a visible window while BatchMode is set. The guard covers that case.

In the same file, setPanelText now also sets the panel's tool tip to the text. The status bar is being reworked so the Data panel uses an Ignored size policy and gives way to Info, which means its text can be cut off. The tool tip keeps the whole text reachable. Tests should pin down four things. First, an interactive close followed by a reopen restores the size and all three splitter positions. Second, a run with -o opens at 1040 by 720 regardless of stored settings. Third, a batch close writes nothing. Fourth, after setPanelText a panel's tool tip equals its text.